When a sweep runs with stderr on a terminal, the progress line's "about N s left" estimate is too optimistic whenever the sweep reaches past beta 1. Rows are taken in beta order, and rows at larger beta take more steps, so early rows finish quickly and the estimate keeps rising as the sweep goes on. The remaining-time figure should reflect the actual work left, so it stays roughly steady and honest from the start. The progress line should otherwise look and behave as it does now.

Today SweepProgress knows only the row count. It computes time left as elapsed time divided by rows done, times rows left, which assumes every row costs the same. That holds only when every run takes the same number of steps. A run's step is a fiftieth of the shorter period, so beyond beta 1 the step count grows with beta. Because rows are handled in beta order, the cheap rows come first and the linear extrapolation underestimates, sometimes by a lot.

I want to weight each row by its relative cost. I can take max(1, beta) for row k using analysis::sweep_beta with the sweep's from, to and n, so the weights match the betas the sweep itself uses. For that, the constructor should take the Options::Sweep and not just a row count, and the one call site in print_sweep needs updating. I plan to precompute a prefix-sum vector of n+1 entries, starting at 0, so that the work for `done` rows is a single lookup. Time left then becomes elapsed divided by work done, times total work minus work done. I prefer this to timing each row individually, because the callback only reports the count done and the cost model is cheap and deterministic. I keep rows_ for the "done / rows" text. The old code guarded against dividing by zero with max(done, 1). Now work_[0] is 0, so I clamp work done to a tiny positive value instead. With done at 0 the estimate would be huge, but the throttle likely means this rarely shows.

A test should check that with a sweep whose range is all at or below beta 1, the estimate matches the old per-row proportion. It should also check that with a range rising above 1, the work fraction after half the rows is below one half. I should probably also confirm that sweep_beta's argument order and indexing match how sweep orders its rows.